The helper that splits deck-analysis work across threads, and the fixed count of two analysis threads, live inside the deck-analysis header. Other odds code that wants to split a range of work has to include deal evaluation to get it. Work splitting should be its own shared facility that any caller can use, and this header should not fix the thread count.

Right now this header includes <thread> and defines kAnalysisThreads as 2. It also holds a ParallelFor template. That template clamps threads to 1 when threads is below 1 or count is below threads. It starts one std::thread per contiguous share of [0, count), bounded by count * t / threads, runs the last share on the calling thread, and joins the rest. None of that depends on cards or payouts. It sits here, so the header carries a threading dependency. Anything else needing a split has to pull in engine/evaluate.h.

I am moving the splitting into its own header under odds and including it from here. I am removing ParallelFor, kAnalysisThreads and the <thread> include. I keep the <vector> include, since DeckAnalysis and the other declarations may still need it. Every caller of ParallelFor or kAnalysisThreads, probably the analysis source that merges per-share counts with MergeAnalysis, still needs a look so it uses the moved helper. A test should pin down that shares cover [0, count) exactly once and without gaps. It should also cover the clamped cases, where threads is zero or count is smaller than threads. Finally, merged totals must match a single-threaded run.